A preflight with `check --json` should tell whether each named file can be written, but a read-only configuration file is not covered by the test. Because configuration files are written by replacing them, `set` may also be able to rewrite one whose permissions forbid writing. Wanted: `check` reports such a file as a valid configuration that is not writable, and `set` on it fails with status 1 and the message `kqvcfg: FILE: Unable to create file. (Read-only file)`. This matters so that a script trusting `check` is never surprised.

The `check --json` test already covers a read-only executable. It expects `RO.EXE` to be reported as a readable executable with an unset record and not writable, and it confirms that `apply` onto it then fails. Configuration files have no such case. A configuration writer probably builds a new file and renames it over the old one, as the rename-failure case elsewhere suggests. If so, the target's own mode never stops the write, and a read-only `.cfg` would be replaced without complaint. `check` may then call it writable, or call it not writable while `set` succeeds anyway. Both outcomes are wrong.

I'd rather have the writer look at the existing target's permissions and refuse, than let the directory's permissions decide. The user made the file read-only on purpose. The refusal should come at the create step and use the same "Unable to create file." wording as the other failures, with the reason in brackets. Here that reason is "Read-only file", not a raw errno text. The code that works out `writable` for `check` needs to use the same rule, so that the two can never disagree. I still need to look at how `check` decides this today.

In the existing test I'll write the record with `writeRecord`, `chmod` it to 0444, and add it as the last argument. Its expected entry is ok, "configuration", "valid", not writable, with an error of null. The test also runs `set readOnlyCfg default-radix=8` and pins the exact stderr line. The overall status of 1 stays the same because of the other files. The closing comment becomes "the writes are refused", since it now covers both `apply` and `set`. One edge case: run as root, `chmod` does not block a write, so this expectation depends on the rule being checked from the mode bits and not by trying the write.